The dose-response analysis fits a four-parameter logistic curve, but the graph pane shows nothing useful for it. It keeps log10 concentration against response, and no plot mode draws that. Users need to see response against concentration on a log axis, with the fitted curve, its residuals, the EC50 and where the unknown samples fall on the curve. Reading the sheet should also behave like the other fits: the same capacity and no-data handling, unknown "?" rows recognised on the same terms, and error messages that name the right sheet line.

OnDoseResponse currently does its own setup. It clears the Scatchard and Lineweaver flags, opens the report, calls ReadPairRows with a warnings vector, and handles over-capacity and no-data itself. StartFit already does this for the other fits, apart from the warnings vector. SortRows then goes back to the worksheet. For each row index i it calls IsUnknownLine(sheet, i) to look for a leading "?" or the full-width form, fetches the line again, takes the text after the last comma or tab, and parses the response with AtoF. Rows that are not unknowns but have warnings are rejected with a "cannot read as numbers" prompt. The plotting after that only fills m_dX/m_dY with log10 values that nothing draws.

The core problem is that SortRows treats row index i as sheet line i, and reports i + 1 as the line number. If the reader skips lines, that probably breaks both the unknown detection and the line number in the message. Scanning the sheet a second time also duplicates logic that belongs in the reader. The shared reader now takes options, including unknownX, and each row carries unknown and line. So I let StartFit read with unknown rows enabled, and SortRows shrinks to working from PairRows alone. A row is rejected as too large if its response is non-finite, or if it is not an unknown and its concentration is non-finite. Unknowns never need a finite x. The reported line is rows.line[k] + 1. This drops the sheet and warnings parameters and removes IsUnknownLine. The missing-response and unreadable-line prompts that SortRows used to give now have to come from the reader through AcceptReading. I still need to check that a "?" row with no response is rejected there with a message at least as clear as before.

The alternative is to keep the separate reading path and only add the plot. That would leave two definitions of an unknown line and the index/line mismatch in place, so I am not doing it.

For the plot I build a PlotDescription with XyPlot over data.conc and data.y, set its kind to kCurve, and put the x axis on a log scale. data.conc holds only fitted rows with concentration above zero, so the log axis never sees zero or negative values. When dr.usable is true, I add the fitted logistic as a curve. The lambda captures a copy of the parameters and evaluates at log10(c). I also add the residuals, an EC50 mark at (ec50, curve(ec50)), a series of unknowns read off the curve (skipping any whose concentration is not finite), and notes giving the EC50 and HillSlope with its standard error. When the fit is not usable, the plot has only the points. FitAxes runs before the result is stored in m_plot. The classic arrays stay as they were, log10 x against y, but capped through PlotRows so that m_nCount never goes past kMaxPoints, the same as in the binding fit.

Edge cases: unknowns whose inverse-read concentration is NaN or infinite appear in the report but not on the plot. A sheet of only controls and unknowns still fails in the later checks before any plotting. Very large row counts are limited by kMaxDataRows in the reader and by kMaxPoints for the classic arrays.

Tests should check that unknown rows are found through the reader and that error messages give the real sheet line when blank or skipped lines come first. A non-finite unknown response should be rejected, while an unknown row's x is never checked for being finite. The plot should use a log x axis and the curve kind, and include the fit, the residuals, the EC50 mark and an unknowns series only when the fit is usable. m_nCount should be capped at kMaxPoints.